When a DAT sort or summation fails after DatOutDef has already been written, the old output definition is left overwritten with the new one. A failed run should leave the existing output definition file exactly as it was.

Today SortDatInto and SumDat write DatOutDef up front with a plain env_.fs.WriteWhole, because the output is built from it. If the sort or summation fails later, nothing puts the old file back, so a failed run leaves a definition that belongs to no output. In SumDat the word-overflow path returns early through its own InfoBox and has the same gap. OutputFiles already does this job: WriteDef keeps the old bytes and Restore writes them back. I want to use it rather than write a second save-and-restore by hand. The catch is that WriteDef shows its own ErrorBox when it cannot read or write the file. Both callers then show their own "nepodarilo" box, which would give two messages. So I give WriteDef a report parameter that defaults to true, so existing callers keep their behaviour. With false it only restores and returns false.

In the DAT code, each function creates an OutputFiles and calls Restore inside the failed lambda. Restore is also needed on the SumDat overflow path. A test should make the sort unable to store Out.Dat while an "old definition" DatOutDef exists. It should then check that SortDat returns false, that the definition text is unchanged and that no Out.Dat exists.